The upland example test checks the peat's booked water content against the soil's tabulated retention rows. It brackets each cell's water between the rows on either side of its head, with only 5e-5 of slack. The soil function is a table that is linear between its grid points. Just drier than a row, that line can sit above the smooth curve the rows sample by more than 5e-5, so the upper bound is too tight for what the model legitimately computes. The test should allow for that gap, and it should also check the booked water precisely against the model's own table lookup at the cell's head.

At present the test walks the peat cells, finds the pair of data rows whose heads bracket each cell's head h, and asserts that the water w lies between thsat times the drier row's value minus 5e-5 and thsat times the wetter row's value plus 5e-5. The 5e-5 comes from the solver's 1e-4 m head convergence times the peat's steepest slope of about 0.4 per metre. That reasoning assumes the model's water content follows a monotone curve that stays inside the rows. In fact SOIL_FUNCTION_TYPE 2 gives a table that is a straight line between its own grid points. A chord lies off the spline by roughly curvature times spacing squared over 8, up to about 2.3e-4 in the few millimetres below -3 m. That is enough to break the upper bound.

I don't want to loosen the whole test into vagueness. So I widen only the upper bound, by a named CHORD of 2.5e-4, just above that 2.3e-4 worst case, and leave the lower bound as it is. I also add a direct check: I call interpolate_soil_tables for the cell's head with a fresh RunIo and an interval index, and require w to match its theta within 5e-5. The bracket stays as a sanity check on the data, while the tight tolerance moves to the comparison that actually measures the solver's booking.

This needs the soil tables header included. The argument order and indices (0, 0, 1) for the peat soil should be confirmed against the function's signature. The comment has to explain where CHORD comes from.